Exporting frames as images gives no useful feedback today. A failed write comes back as a bare false, so the export cannot say why a file is missing, and it cannot count the bytes it wrote. PNG export also cannot make a chosen colour transparent. Exports should report the reason for each failure, such as a full disk, and the size of each written file. PNG output should optionally treat one colour as fully transparent.

Right now WriteImage returns a bool. WriteTga gives false when the OutputFile cannot be opened or the write fails. WritePng builds a Format_RGB888 QImage and hands the path straight to QImageWriter, so a failure loses its cause, whether that is errno or Qt's errorString. I'll return a small struct with a byte count and an error string that is empty on success. For TGA the byte count is 18 plus the frame bytes. For PNG I'll encode into a QBuffer first, write those bytes through OutputFile and check Close(). That way disk errors are reported through strerror on the same path TGA uses, and the byte count is exact.

Pixel conversion moves into a public BgrImage that returns an opaque RGB32 image, or a null image when either side is 0. That lets a transparent colour be applied and lets other code reuse it. A zero-sided PNG now returns an error, and the caller should probably fall back to TGA for such frames. The header needs QImage, optional and string. Tests should pin down the error text on a failed write, the byte counts for both kinds, and the transparent pixels having alpha 0.